The viewer can only show one map at a time. To see how a map changed between two versions, I have to run 'kelvane diff OLD NEW' and read its text listing. I then have to find each lattice by hand in the viewer. I want to open the viewer on two maps. It should show the new one with each lattice coloured by its kind of change, draw the removed lattices from the old map, and let me step through the changes from the keyboard. The pairing and order must match 'kelvane diff'. The key help and the usage text must describe the new mode.

Today this file's binding table gives Tab and Shift+Tab to selectNext and selectPrevious, and both rows share the help label "Tab / Shift+Tab". helpText prints a single usage line, "kelvane-viewer MAP". It explains that the whole command line, with quotes stripped, is the map name. Nothing describes a comparison. The comparison itself lives in the viewer and compare code: parsing --compare OLD NEW, the diff, the colouring, and the stepping. Here I need to give it keys and explain it to the user.

I bind N to Action::nextChange and Shift+N to Action::previousChange. They need a modShift row, just as Tab has one. I considered reusing Tab to walk the changes while comparing, but Tab still has to cycle through every drawn lattice. A removed lattice is also not a lattice of the shown map at all, so it needs its own key. Since helpLines probably groups rows by their label, I give all four rows the same label, "Tab / N (+Shift)", and the same description. That way they fold into one help line and don't add two nearly identical ones. Escape's clearSelection handling of the compare cursor belongs to the action code, not here.

The usage text gets a second synopsis line for --compare OLD NEW and a paragraph. The paragraph gives the colours: added green, moved blue, reshaped orange, moved and reshaped violet, unchanged grey. Lattices that OLD has and NEW lacks are drawn from OLD in red. Pairing is by id in list order, as 'kelvane diff' does it, and both files are watched. The test should check that N and Shift+N step through the changes and wrap. It should check the printed "change i of n" lines, with a removed change selecting nothing. It should also check that P appends --compare with the old name quoted when that name contains a blank.